Files named on the command line with bytes that are not valid UTF-8 cannot be opened or handed to an already running instance. Their names get mangled before they reach the program. Such names are legal on Linux, so every file the user names should open under its real bytes.

RunApplication passes QApplication::arguments() to InitInstance. Qt builds that list by decoding argv as UTF-8, so any byte that is not UTF-8 becomes a replacement character. From there the name cannot be turned back into the file on disk. I want InitInstance to get the names straight from argv's bytes through DecodeArguments in the native path helpers, which goes through DecodePath and keeps the bytes recoverable. Qt has already removed its own options from argv by this point, so the list should match what QApplication::arguments() gave. That is probably worth checking against how InitInstance skips the program name.

The rest of the path needs the same care. Absolute paths made for the running instance, the document path, and the saving code should all go through the byte-preserving helpers, with DisplayPath used wherever a name is shown to the user. A test should open a file whose name contains 0xFF and check that EncodePath gives back the exact bytes. It should also check that messages and the Save As dialog show U+FFFD in place of the bad byte.